Dragging a cut-off marker in the response view is interpreted twice: the view works out which cut-offs the drag would change, and the handler has to work it out again before changing the design. The view should only report which marker moved and to what frequency, and leave the design changes, band centre included, to the session.

Today OnMarkerChange takes the shape, both cut-offs and the sampling rate under the lock and passes them to ResolveCutoffDrag. It uses the result only to drop kNone drags and to choose between onFirstChange and onSecondChange. The callback still gets the raw marker value, so the handler has to resolve the drag again, including the width-keeping clamp for the band centre. That rule belongs with whatever owns the design. I am reducing the header's drag logic to RaisesFirstCallback(shape, marker) and dropping CutoffDrag and CutoffChange. The view then reads only the shape and the marker value. Afterwards it still places its markers from the design, so what it shows is what the design accepted.

I am also changing DesignChanged so it places the cut-off markers instead of only calling Changed(). That keeps the markers in step when the design's cut-offs change from elsewhere. I still need to check that PlaceCutoffMarkers also triggers the redraw. Without the kNone early return, a drag on a marker with no cut-off meaning would raise the second callback. Those markers are probably never placed for such shapes, but handlers should ignore them anyway. The tests should pin down that only marker 0 of the low-pass, Gaussian and root-raised-cosine shapes raises the first callback, that the high-pass and all band markers raise the second, and that a centre drag reports the new centre unchanged. The width-keeping behaviour moves to the session's tests.